The headless "three buttons" run lives in the command-line layer, while the window keeps its own lattice, random state and clock. The sweep runner, the run command and the GUI each wire this state up separately. I want one simulation object below the CLI that all of them share, so a sweep row, an `ebsim run` and a window run go through the same path.

Today the sweep-runner test includes cli/headless_run.h and makes a LatticeState with make_unique. It calls RunHeadless with the row's point fields, the seed and that lattice, then checks the HeadlessOutcome against each SweepRow: error, descending and ascending steps, and so on. That free function, and the caller-supplied lattice, are what I am folding into a Simulator in sim/simulator.h. The Simulator owns the lattice, the random numbers and the clock, and exposes RunAll returning a RunOutcome. The sweep runner, RunCommand, OutcomeJson and TForm1 all switch over to it, so this test has to follow.

The test should build one Simulator before the loop and call RunAll for every index, much as a sweep worker reuses one instance across many realizations. That makes the comparison worth more than a fresh object per row. RunAll now draws on the member random_ rather than a local generator, so state left from an earlier run could leak into a later one. I believe the exchange stage reseeds from the fixed clock, but I still need to check that. The test pins that every row matches a standalone run for its seed, number for number, even on a reused Simulator.